Two node classes, a paged view and another lazily showing one, each carry their own copy of the whole-frame hit-test loop over their shown entries. That loop already exists in the base node for real children. The logic should live in one place so the three copies cannot drift apart, with hit testing behaving exactly as it does now.

Today the paged view's hitTest checks that the point lies in the frame and pushes itself onto the chain. It then walks shown_ in order and stops at the first entry that grows the chain. A second class has the identical body. RNode::hitWholeFrame does the same thing but walks its owned children in reverse order. The only difference is the sequence being walked, so I want an overload of hitWholeFrame that takes a vector of RNode pointers. The existing version builds a reversed list of its children and forwards to that overload, and both views just pass shown_.

Keeping the order matters. The base version still visits children back to front. The views visit shown_ front to back, which is fine because, as the header comment will say, those entries do not overlap. Building a temporary vector costs an allocation on every base-class hit test of a node with children, which seems acceptable. A test should pin down a few cases: a point outside the frame adds nothing, a point on an empty area leaves only the container on the chain, and a point on a shown page puts that page after the container.